Several providers tokenize request paths on their own, each with its own copy of the delimiter set "?/=&@[]'()\"" and a loop over zepStringTokenizer. The SNMP path reader is one of them, and it also keeps its tokens as weltUnicodeString. These copies can drift apart, so the same request could be split one way by one provider and another way by the next. The SNMP reader should split its path exactly as the other providers do, through the shared path utilities, and should keep tokens as plain UTF-16 strings. What it answers for a request should not change.

Today ReadSnmpPath copies the tail BSTR into a zepStringTokenizer built with a file-local kDelimiters constant. It pulls every token into a std::vector<weltUnicodeString> and then matches words such as "rates", "data", "snmp", "nas_client", "server" and "id" with Is. Is compares token.m_str unit by unit against a narrow word. ReadIndex takes the index token and builds a u16string_view out of m_str and Length() before it hands the text to zepValueText::ReadSigned. Apart from those two steps, the weltUnicodeString type is only a container for text.

The session-listing provider carries the same delimiter string and the same tokenizer loop. The statistics provider does something similar with "/". Having the splitting rule in three places is the real problem. The shared radProviderUtility::Tokens with kPathTokenDelimiters is taking over that job, so this reader should call it on a u16string_view of the tail. I size that view with weltUnicodeString::LengthOf(tail) rather than walking to a NUL myself. The comment that explains why "nas_clients/auth/3", "nas_clients?auth=3" and "nas_clients[auth='3']" name one request moves next to that call, because it still describes the behaviour.

With tokens held as std::u16string, Is can compare size() and index directly. ReadIndex can take a u16string_view straight from the vector element. The SnmpPath struct that holds the vector, and the tokens reference inside the reader, both switch to the new type. The includes for zepBSTRConstant and zepStringTokenizer are no longer needed in this file. I could keep weltUnicodeString and only share the delimiter constant, but that leaves each caller with its own tokenizer loop, and the point is one splitting routine.

Edge cases depend on Tokens matching zepStringTokenizer in the ways that matter here. Any run of delimiters has to count as a single separator. Leading and trailing delimiters must produce no empty tokens, because the tokens.empty() early return and the positional checks rely on that. The tokens must not be trimmed or lower-cased. A null tail should give an empty view, and I still need to confirm that LengthOf handles null. ReadIndex keeps its rules: a missing index token reads as 0, and a token that is not wholly a number or does not fit in 32 bits fails with its cause.

Tests should check that "nas_clients/auth/3", "nas_clients?auth=3" and "nas_clients[auth='3']" give identical token lists and the same answer. They should cover doubled and leading delimiters, an empty tail, and index tokens like "1x" and values past 32 bits failing as they do now. It would also help to run one path through both this reader and the session provider and confirm they produce the same tokens.